Software blits are slower than they need to be on the paths most drawing takes. A picture drawn with plain blend, blend with modulation or additive blend goes through the back buffer one row at a time, and each row chooses its inner loop again. Clearing the back buffer to one colour also works row by row with a generic fill. I want the common blends and the full-buffer fill to cost less per call, especially for tall pictures and full-screen clears. The pixels that come out must be exactly the same as now. That includes the rule that transparent black around a picture's content leaves the back buffer untouched.

Right now `Blit_With` clips the picture to the back buffer and then loops over the rows. For each row it works out the span range, when spans apply, by subtracting `src.spans_x + (area.x0 - x)` from the row span's begin and end and clamping the result to 0 and n. Then it calls `Run_Row`, which dispatches on `op.kind` per row. The blend row functions then check `Have_Avx2()` and pick SIMD steps on every call. For the three blends that nearly all drawing uses, that per-row overhead is the part I want to remove.

The block interface the row code now provides is `Rows`: destination and source pointers, pitches in pixels, row count, width, and optional spans with a `spans_skip`. There are three matching entry points: `Blend_Plain_Rows`, `Blend_Rows` and `Add_Rows`. In `Blit_With` I build one `Rows` from the clipped area. The destination pitch is `back->pitch / sizeof(u32)`, and the source pitch is `src.pitch`, which the existing pointer arithmetic already treats as pixels. When `use_spans` holds I point `spans` at the first clipped row and compute the skip once. Then I switch on `op.kind` and return early for BlendPlain, Blend and Add. All other kinds fall through to the existing row loop. That loop reuses `block.spans_skip` instead of recomputing the skip per row; it is only read when `use_spans` is true, so it is set in exactly that case. The spans comment moves up next to where they are attached.

For `Fill_Back_Buffer` I switch from `std::fill_n` to `Fill_Row` with a Set-kind `FillColour` carrying `argb`, so the fill goes through the shared fill code. When the pitch equals the width times four, the rows are contiguous and I can fill `w * h` pixels in one run. Otherwise I keep a per-row loop. Multiplying w by h is probably fine for screen sizes, but it is worth keeping in mind.

Tests should pin down several things. Each of the three blends must give results bit-identical to the old per-row path. That covers clipping at all four edges, spans where a row is blank (begin == end), spans that extend past the clipped columns, and Add with alpha 0. The fill must match in both the packed-pitch and padded-pitch cases.